The storeOptions adapter, which implements SystemOptions by forwarding to an underlying store, still converts auth mode and logging configuration between two parallel sets of types. One set lives in the models namespace and the other in the options namespace. Each getter and setter casts the enum or rebuilds the struct field by field. That duplication is fragile: adding a log level, auth mode or logging field means keeping two definitions and the conversion code in sync, and a mismatch would silently corrupt values. The adapter should pass these values straight through, so there is one source of truth for these types.

Today storeOptions forwards almost every call to store_ unchanged. The exceptions are GetAuthMode, SetAuthMode, GetLogging and SetLogging. The auth mode methods static_cast between models::AuthMode and options::AuthMode. GetLogging reads l.LogLevel_.value from the store's logging struct, casts it to models::LogLevel, and copies SendErrors and SendErrorURI into a new models::ClientLoggingConfig. SetLogging goes the other way, wrapping the level in options::LogLevel via a std::uint32_t cast. These conversions exist only because the store exposes its own options-namespace types. They depend on the two enums sharing numeric values and the two structs keeping matching fields.

I would rather have the store use the models types directly than keep or harden the conversions. Writing explicit switch-based mapping functions would catch mismatches, but it would leave two definitions of the same concepts in place. Once the store's GetAuthMode and GetLogging return models::AuthMode and models::ClientLoggingConfig, and its setters accept them, each of the four methods becomes a one-line forward like its neighbours. That means the store interface and its implementations change alongside this file. The options::AuthMode, options::LogLevel and options::ClientLoggingConfig types probably become dead, and I still need to check what else references them before deleting them. The store's serialization in Load and Save probably also needs a look, so that the persisted log level and auth mode keep the same representation and existing saved configs still load.

A test should round-trip values through storeOptions. It should set each auth mode and a logging config with a non-default level, SendErrors toggled, and a non-empty SendErrorURI. Then it should read them back and, ideally, save and reload to confirm nothing shifts.